Two screenshot helpers in our tests each carry their own copy of the same pixel-comparison loop, differing only in where sampling starts and how sparse it is. I want one shared definition, so the difference threshold and the size handling cannot drift apart between the checks that use them.

Today `difference` here samples every third pixel from the top row. It counts a pixel as differing when the summed absolute RGB gap exceeds 60, and returns 1.0 outright when the two shots differ in size. `lowerHalfDifference` elsewhere runs the same loop from `a.height / 2` with a step of 2, but has no size guard, so a smaller second shot would be read past its bounds. The bodies were plainly copied. I'll move the loop into the play-view header as an inline function that takes the first row and the step, and includes `<cstdlib>` for `std::abs`. Both local functions stay as one-line wrappers, so their callers don't change.

The one behaviour change is that the lower-half comparison now also returns 1.0 for mismatched sizes. I think that's the right result. I still need to make sure this file includes the header. A test should pin down that equal-size shots give the same fractions as before for both start rows and steps, that mismatched sizes give 1.0, and that a zero-height shot gives 0.0.